The test for whether a structure member is a UTF-16 string is written out by hand in several places: painting the info view rows, opening the editor, printing structure rows and parsing values. The copies could drift apart. All of them should share one definition, so string members are treated the same everywhere.

Right now PaintRows computes a local `unicode` flag inline: the member kind from `MemberKindOf(row.viewFlags)` must be `kMemberString`, and `kMemberUnicode` must be set in `viewFlags`. That flag is then passed to `RowValueText`. The same expression appears in the editor's OpenEditor and in StructurePrintRows. The info view file also has its own private helper for it in an anonymous namespace, and ParseMemberValue uses a slightly different form built on `IsUnicode`. I will put a single inline `IsUnicodeString` next to `StructureMember` in the header and call it from every site. The private copy goes away, because it would clash with the shared one.

The behaviour in PaintRows should stay the same. The predicate is the same, and `RowValueText` still gets the result directly. In OpenEditor the `utf16Box &&` guard must stay in place. A test should check that the helper returns true only for a string-kind member with the unicode flag. A non-string member with the flag set, and a string without it, must both give false. It should also check that rows still render their UTF-16 text.